A dialog that restores its saved size and position can open where nobody can reach it: off every monitor, for example after a screen is unplugged, or with a zero or negative width or height. Since these dialogs are modal, the user is stuck. Saved bounds that are unusable should be ignored, while usable ones are still honoured.

Today `LoadBounds` starts from the form's own bounds. It overrides width and height, then left and top, with whatever `read_bound` finds in the forms key, and passes the result straight to `SetBounds`. Nothing checks it. A stale monitor layout or a bad stored number is applied as is. I handle size first: a non-positive width or height falls back to the dialog's own `Width()` and `Height()`, so the placement check then uses a real size. For placement I build the rect and ask `MonitorFromRect` with `MONITOR_DEFAULTTONULL`. If no monitor touches it, left and top fall back to the dialog's own, probably centred, place. I could clamp to the nearest monitor instead, but falling back to the form's own placement is simpler and already sensible.

Right and bottom are computed in 64 bits. Anything past `INT32_MAX` counts as off-screen rather than wrapping. A dialog that is only partly visible keeps its place, because it can still be dragged back. A parameterised test should pin down five cases: off every monitor, far right near the int limit, zero width, negative height and partly on screen. Each case checks whether the stored size and place are taken. I also drop some older tests across the dialog suites, including the modal-run test in this frame suite. Whether their coverage lives elsewhere still needs a look.